When a loaded file gives an object attributes its class does not know, such as a misspelled "colums" or a free-form "comment", the properties panel does not show them. The user can't see, correct or drop them from the designer, and would have to edit the file by hand. I want these attributes listed under the class's own rows. Each should be labelled with its plain name and edited as text. Editing one should change the stored value without ever turning it into a class attribute, and clearing it should remove it. The other attributes of this kind should stay untouched.

Today ShowProperties fills rows only for the class's own attributes, which it reads with GetAttribute. Anything the file held beyond those is kept on the object, which KeptAttributes and FindKeptAttribute can reach, but the panel never builds a row for it. EditorKindOf also has no case for such names. An unknown name falls through to EditorKind::Other and RowOrderGroup puts it in "zzz", so even if a row were built, neither its editor kind nor its place would be right.

My plan is to give these rows a name of their own, with a "kept:" prefix, so they never collide with a class attribute that happens to share the name. The prefix then drives everything else. EditorKindOf returns Text for it. RowOrderGroup returns "~", which sorts after every group of the class's own. AttributeHelpText explains what the row is. CreateRow removes the prefix from the label, so the user sees "comment". Store sets SetAttributeEdit's kept flag and sends the bare name, so the edit lands on the kept attribute and not on a class one. The other choice would be a separate kind of row with its own storage path. But the row machinery already handles a text row well, and a name prefix keeps that path unchanged. I still need to check that clearing a kept value really removes the entry rather than storing an empty string. The test relies on that, so I should confirm it wherever the edit is applied.

Within the kept group, rows should sort by name, so "colums" comes before "comment". Removing one must not disturb its sibling. The pruning loop over rows_ should drop the row at the next selection, because ShowProperties no longer fills it.

The test adds two kept attributes to a vbox through editor.Apply with kept set, then checks the following. The last two rows are kept:colums and kept:comment, in that order. The label reads "comment". The editor is a writable QLineEdit. Typing stores "Main column" with kept true. Backspace after selecting all removes the kept attribute, and GetAttribute for that name stays empty. After the vbox is shown again, only kept:colums remains. While I'm in the test file I'll also fix the misindented continuation line in the flags test.